The purchase plan needs its promises pinned down. Each standard series should report its tolerance band: E6 20%, E12 10%, E24 5%, E48 2%, E96 1%, and none for a continuous value. When the transistor has its own output capacitance, only the external capacitor beside it is bought, so the built C1 is that capacitance plus the bought standard value. When pairs are allowed, each pair's value must match the listed standard. The adjustable part should be left alone. Without this, a bill of materials can quietly list parts that do not match the circuit actually built.

The existing purchase test builds a stage at Q 10 with E12 capacitors and pairs allowed. It checks that the refs come out as C1, C2, L1, L2, L, C and that each part's RMS current stays within its rating. It never checks whether a pair was chosen or whether the listed standard agrees with the pair's value. Nothing covers the per-series tolerance either, or how the transistor's Coss enters the bought C1. PlanPurchase currently gives a pair to any capacitor when pairs are on and the series is not Continuous, and that includes the adjustable knob. The knob gets tuned on the bench, so a pair there is pointless and would spoil the check I want. I am adding !knob to that condition.

I want one test for the series bands and the Coss split. SeriesTolerance gets checked exactly for every series, with Continuous at 0. Then I set Coss to 300 pF in the options and design exactly at Q 10. BoughtStage with a default PartChoice must give C1 equal to 300 pF plus Nearest(design.C1 − Coss) in E24. The first part in PlanPurchase must carry that same standard and a 0.05 tolerance. That quietly fixes E24 as the default capacitor series, which is probably intended. A tolerance of 1e-24 is fine for picofarad values.

In the pairs test I count the parts that carry a pair and require the standard to equal the pair's value for each one. E12 is coarse enough that a pair should beat a single part at least twice. I will keep that as a lower bound, not an exact count, so small changes in the design do not break it. A retune test alongside uses E12 parts at Q 50 with the network below R. It checks that retuning from the design converges where plain Newton does not, and that L2 stays close to the design value.